The lottery tests each carry their own copies of scene numbers, kiosk item codes, key codes and click helpers, and they compare raw scene numbers. This duplication makes the tests verbose and fragile. The content test should use the shared scene test setup and name scenes by their identity rather than by raw number.

Today LotteryContentTest derives from LotteryFixture and passes true to its constructor, because waves only load when a sound device is present. It then loops over kTicketSceneNumber and kDrawSceneNumber, which are plain ints. The ticket, draw and road tests are moving onto a common SceneFixture, where scenes are named through SceneId and turned into numbers with SceneNo. This test should follow, so that scene numbering lives in one place. I let it inherit SceneFixture with no constructor of its own. That relies on SceneFixture turning sound on by default, which is probably true given that LotteryRoadTest passes false explicitly, but I still need to check it. I keep the comment about waves needing a sound device, because that default is now the only thing giving this test its sound.

The loop goes over SceneId::Ticket and SceneId::Draw and converts each one with SceneNo before calling g.GetScene. Everything after that conversion stays the same: DeclareAssets fills needs, and the entries must not be empty. The lottery_fixture include stays for now, since other helpers may still come from there. The test should still show that both scenes declare assets and that every one of them is found in the default archive.